In the web tab, the address box's list of favourites misbehaves. Pressing Enter on a favourite's address can open the page twice, because the box also treats that text as a choice from its list. Typing a favourite's address and then leaving the box should open nothing. Enter should open exactly one page. A real pick from the list, even straight after an Enter, must still open at once. Doubled loads clutter the history and waste requests.

Today the address box XPText13 is an editable combo box, and two things lead to navigation. Choosing an entry, which the test drives by emitting activated with an index, already goes to that favourite. The existing check confirms that picking index 1 navigates to www.ulubiona.test. Enter in the line edit also navigates. When the typed text equals a favourite, QComboBox probably matches it to that item and emits activated as well, so one Enter ends in two navigations. Focus leaving the box after typing a favourite's text may also reach the activated path through the combo's own matching. That needs a check, but either way it should not open anything.

I don't want to drop the activated handling, because a real list choice has to keep working. I also can't just ignore an activated whose text equals the edit text, because a later genuine pick of the same entry must still open. The narrower fix is to note that Enter has just been handled and swallow only the one activated that the same key press causes, then clear the note. Navigation on activated should also happen only for a real choice, not when the box merely syncs its text on focus-out. The tricky order is Enter on text the list doesn't hold, followed by a real pick. A note left set there would wrongly eat the pick, so it must not outlive that key press.

The test pins these cases by recording navigations. After Enter on the favourite's text, exactly one entry is recorded, and a following pick adds a second. Enter on inna.test followed by picking index 1 records one page each, in that order. Typing the favourite's text and moving focus to another line edit records nothing.